The response-header fuzz target calls suggestedFilename() and throws the result away, so nothing catches a download name that is empty, ".", "..", or contains a slash or NUL byte. The fuzzer should fail whenever the suggested name is not exactly one path component, since callers likely use it directly as a file name.

Today readResponse builds an HTTPURLResponse from the fuzzed status, version and headers. It touches mimeType, expectedContentLength, textEncodingName, suggestedFilename and allHeaderFields only to exercise them. Any oddity in the file name passes silently unless it crashes. Header values such as a disposition filename, or the URL's last segment, probably feed that name. Either can carry separators or dot segments, and a download that joins the name onto a directory would then write outside it. Checking this inside the fuzz target lets the fuzzer search header combinations for it, where a few hand-written unit cases would not. So I keep the other accessors as they are and hold the name in a std::string. I then assert with fuzzCheck that it is non-empty, is not "." or "..", and contains neither '/' nor NUL.

The NUL test needs a two-character std::string("/\0", 2). A plain literal passed to find_first_of would stop at the NUL and only look for '/'. If the fuzzer trips the check, suggestedFilename itself probably needs to strip or replace such names and fall back to a default. That code still needs a look. Unit tests should pin inputs like "../x", "a/b", an embedded NUL and an empty filename parameter, each yielding one usable component.